If the title font family is looked up before the bundled font is registered, the "not available" answer appears to be remembered. The family then stays reported as missing even after registration succeeds. A lookup made before registration must not stick once the font is actually loaded.

The test `BundledFontIsFoundByItsNames` checks the bundled path and then calls `registerBundledFonts()`. Nothing in it queries `titleFamily()` before registration. The problem comes from the lookup result being probably kept after the first call. When something asks `titleFamily()` early, while `QFontDatabase` does not yet know `titleFamilyName`, the empty result seems to be kept. Later calls then keep returning nothing even though registration has made the family available. I still need to look at how `titleFamily()` stores its answer. Either a successful registration should clear that stored answer, or a negative result should not be stored at all. I prefer not storing negatives, because a font can still turn up afterwards and a check is cheap.

For the test, I add the early query before registration. It only runs when `QFontDatabase::hasFamily` says the family is absent, since another test may have registered it already in the same process. In that case `titleFamily()` must be empty. The assertions that follow registration must then see the family, which shows the early answer did not stick.